A search through a large tree reads all the systems' branches ahead at once, and the proxy link then holds every object it read. Searches should read ahead in chunks as they reach the systems, so memory stays bounded. Tests need a way to check the peak number of live objects a link held.

The link core keeps m_objects, a map from oid to live PxObject. Objects go in when created and are dropped in Forget. Tests can ask IsHeld about one oid right now, but nothing records how many objects were alive together at any point. A test checking that a chunked walk never holds far more than a chunk plus the branch it is in needs that peak, and counting afterwards is too late because the objects have already been released. So I'll keep a m_mostAlive high-water mark. Object() raises it after each insert. TakeMostAlive reads it under m_mutex and resets it to the current size, so each test window starts fresh rather than from zero, which would under-count objects that are still alive.

Forget never lowers the mark; only taking it does. PxTesting gets MostObjectsHeld to forward the call. The test should walk many small systems with a search and assert that the peak stays near the chunk bound, not near the total object count.